The drawing helpers for point items and sampled plane and space curves each take a raw device context and open their own drawing pass internally. One item can therefore end up drawn through several independent passes over the same context: the point drawer's own, the projection callback's, and the curve sampler's. The caller has no say in which surface is used. These helpers should draw on a pass that the caller owns, so that a whole item goes through one surface chosen by the caller. Showing an animated family's frames and the existing drawing results must stay the same.

Today SampleCurve, DrawPointItem and the thin wrappers SamplePlaneCurve and SampleSpaceCurve all take a TDC. Each one builds a TOsbWing::TSurfacePass from the window and that dc. The pass uses the window's currentSurface when there is one. Otherwise it sets up a device surface over the dc. DrawPointItem also hands the raw dc to the PointProjectionDrawer callback. For an animated family it calls ShowDrawing, which copies the drawing area out of the dc into a TMemoryBitmap by BitBlt and puts it on screen.

The trouble is that the choice of surface is buried in every helper. In the polar window, DrawPointProjections opens a pass for the digit marks and then calls SamplePlaneCurve with the same dc, and that call opens another pass. All of this happens inside the pass DrawPointItem already holds. Each pass saves and selects its own tools on what is meant to be one drawing, and nobody above the helpers can decide what surface is drawn on. I want each helper to receive a TSurfacePass& instead of a TDC&, and the caller to open the pass once.

One alternative is to keep the TDC parameters and have the helpers look up currentSurface themselves. That still leaves each call setting up its own device surface when there is no current surface. Passing the pass is the smaller step and keeps a single owner. With this, the public header no longer needs its forward declaration of TDC. The callback type changes to receive the pass as well.

ShowDrawing is the one place that needs the context itself, because it blits pixels. Rather than thread the dc alongside the pass, I'll have the pass remember the dc it was built from and offer a copy of its drawing into a memory bitmap. ShowDrawing then asks the pass for that copy. The copy still reads from the device context even when the pass drew on the window's current surface. That matches what the BitBlt from dc does now, so the behaviour does not move. The early return when the window is not created or the area is empty stays.

Inside DrawPointItem the tools are still reselected after the projection callback runs, since the callback may change them. The plain point windows and the parametric branch of the scene windows now open a pass around their calls. TPlot11Win opens one in DrawPointItemByIndex. Its projection lambda ignores the pass and captures dc, because DrawPointProjections still takes a TDC. In TPlotCWin I'll move the pass out of the inner block to function scope so that the following SamplePlaneCurve reuses it. That pass still nests inside the point drawer's pass, which a later step could remove.

The tests have to build a pass around each call. In the three-samples test I'll put the dc and pass in their own block before the pixels are read, probably so anything the pass holds is finished first. The expectations themselves should not change. A curve with fewer than three samples in view draws nothing, while the 20-step one marks the pixel near (0.5, 0.25). Hidden stretches of the space curve still come out as every other segment. Point items, including the export test that draws every item through one shared pass, still mark the same pixels and return the same key values.